The program guards against a second running copy with a lock file, but where that file lives is not safe from other users. When no runtime folder is set, the lock falls back to the shared temporary folder, where another user can take the name first. The program then cannot tell whether it is already running. A runtime folder that is open to everyone, or that belongs to someone else, is also used without question. The lock should only ever be placed in a folder that belongs to the user alone. Tests running the real program should confirm where the lock ends up.

Today `SingleInstanceGuard::defaultFolder` asks `QStandardPaths` for the runtime location. If that is empty it takes `QDir::tempPath()`, creates the folder, and puts `KVILMAR_EXIST.lock` there. When `XDG_RUNTIME_DIR` is unset, Qt probably builds its own `runtime-<user>` folder under the temporary folder as well. So every fallback ends in a place anyone can write to. Another user can create `KVILMAR_EXIST.lock` or `runtime-<name>` there before us. The guard then cannot take or check its lock, or it follows a folder it does not own. It also accepts a runtime folder that is world-writable or owned by someone else.

The guard is moving to a shared helper, `privateFolder::path(&why)`, which returns only a folder of the user's own. If none can be had, it returns an empty path and a reason. The guard then keeps a problem message instead of a lock, and `acquire` checks that a lock exists before calling `tryLock`. What I want from this test file is proof that the real program, started as a user would start it, puts the lock where it should. Testing the helper alone would not show which folder the program actually uses. It also would not show that the program still runs when the runtime folder is refused.

The harness needs more control over the environment. `startProgram` gets an optional set of changes that are merged over the system environment. I also drop `XDG_CACHE_HOME` so the cache falls under the test's `HOME`, in `.cache/kvilmar`. Merging can only add variables, not remove them, so the runtime value `-` means "leave `XDG_RUNTIME_DIR` unset". `waitForLockOwner` now takes the `QProcess` itself and stops once the process is no longer running. A copy that exits early, for example after reporting it cannot check for another instance, then fails quickly instead of waiting out the full 60-second deadline. The two existing calls in the stale-lock test switch to passing the process.

The new test is data-driven with four rows: a private runtime folder, no runtime folder, a runtime folder with mode 0777, and one owned by another user. Only the first should hold the lock. The other three should fall back to the cache folder under `HOME`. To stand in for "another user took the names", I make a fake shared folder with mode 01777 and point `TMPDIR` at it. I create both `KVILMAR_EXIST.lock` and `runtime-` plus `privateFolder::userName(geteuid())` inside it, and chown them to uid 65534. Giving files to another user takes root, so the test skips when `geteuid()` is not 0. That means it only really runs in a root environment such as a container.

A few details matter. Ownership and mode have to be set on the runtime folder itself, not only on its parent. The program must be killed and waited for before the verdict, so no copy is left running whatever the result. The failure message should carry the program's stderr. Any dialog text about a refused lock then shows up in the test log, because the dialog seam prints boxes there.

What the test pins down is that the pid of the running copy appears in `KVILMAR_EXIST.lock` in the expected folder for each row. The lock is in the runtime folder only when that folder is private. Otherwise it is in `.cache/kvilmar` under `HOME`, and never in the shared temporary folder, even when every name there is already taken. The existing test keeps covering the cases where a second copy is refused and where a crashed copy's lock is taken over.